The dialog field builders in this file (Integer, Real, both Flag overloads, Choice, Text) each spell out the same setup by hand: set the kind, set the label, bind the value pointer, append the field. The ranged Integer and Real overloads, and Choice, each set the range flag and bounds by hand in their own copy too. Adding another field kind means copying that pattern again, and the range handling can drift between copies. I want the builders to share one path for creating and ranging a field. Every builder must behave exactly as it does now.

Every public builder on TW_DIALOG except the ranged Integer and Real overloads does the same thing today. It default-constructs a TW_DIALOG_FIELD, sets `kind` and `label`, stores the caller's pointer in one member (`integer`, `real`, `byteFlag` or `text`), and hands the field to `add(*this, std::move(f))`. That call returns a reference to the stored field. The ranged Integer and Real overloads call the plain builder and then set `ranged`, `minimum` and `maximum` on that reference. Choice sets those same three fields on its local copy before appending, with the bounds 0 and `choices.size() - 1`.

The cause is simple repetition. Nothing is broken, but the boilerplate sits in six places and the range setup in three. Any new field kind would copy it again. I want one helper that creates and appends a field, and one that marks a field as ranged.

Only the binding step differs between builders, and it differs in type: int32_t*, double*, uint8_t* and CString* go into different members. A member-pointer template would cover the single-assignment builders. It would not fit Choice, which binds `integer` and also fills `choices`. So I plan a file-local function template, `addField`, that takes the dialog, the kind, the label and a callable that binds members on the new field. Choice's callable can then do both of its steps. A second helper, `withRange`, sets the three range fields on a field reference and returns it, so the ranged overloads become one expression. Both helpers go in an anonymous namespace in this file, so the header and the public TW_DIALOG interface stay as they are. Callers need no change.

One thing does change order. Choice now sets its range on the reference that `add` returns, after the field is appended, not on the local copy before. The ranged Integer and Real overloads already work this way, so the stored reference stays valid after `add` returns. Still, I need to check whether `add` reads `ranged`, `minimum` or `maximum`, for example to validate or clamp the bound value. If it does, Choice would behave differently and I would set the range inside the bind callable instead. The Choice bound is computed from `f.choices.size()` after the callable has filled the list, so it matches the number of items passed in.

Edge cases stay as before. An empty item list still gives a maximum of -1, because the bound is still `double(size) - 1`. The Flag overloads still produce Kind::Check and bind either `byteFlag` or `integer` depending on the pointer type, with the other member left at its default. The lambdas capture by reference, which is fine because `addField` runs them at once, before the builder returns. The unranged builders never touch the range fields, so those keep whatever defaults TW_DIALOG_FIELD gives them.

A test should build a dialog with each builder and check the stored field in each case. It should have the right `kind` and `label` and point at the caller's variable. Only the intended pointer member should be set, and `ranged` should be false for the plain overloads. For the ranged Integer and Real overloads, `minimum` and `maximum` must equal the arguments. For Choice, the list must keep its items in order, and the range must be 0 to n-1, including the empty case. Loading values through TW_LoadDialogValues for such a dialog should give the same results as before.